The player dialog's information box at the top looks wrong on GTK. It is meant to have a sunken border, but none is drawn. A long file name is cut in the middle instead of trailing off at the end. The box also appears before the dialog has laid it out and filled it. The box should look framed, end long text with an ellipsis, and show only once it is ready.

The constructor now builds m_stcInfo as a native wxStaticText with wxST_NO_AUTORESIZE, wxST_ELLIPSIZE_MIDDLE and wxBORDER_SUNKEN, and shows it right away. LayoutPlayer later sizes it to the client width minus 15 and to a height of at least 40 pixels, or two character heights plus 6. GTK's native label ignores the sunken border, so I'll switch to wxGenericStaticText, which draws its own window and honours the border. I'll also change the ellipsis to wxST_ELLIPSIZE_END so a long name keeps its beginning. In the header, stattext.h has to come before the generic header, and the member type changes. GetInfoControl should return a plain wxWindow* so callers don't depend on the concrete class.

I'll hide the control at construction and call Show() from LayoutPlayer, after SetSize, so it never appears at a default position or size. I still need to check whether LayoutPlayer can be skipped, for example when the path is empty or no player is made. If it can, the box would stay hidden. A looks test should find no text cut at the desktop font or at 1.5 scale. Because the info box ellipsizes, the test should judge it on height only, not width.